The simulated Kenwood radio can only be one fixed radio. Its settings, filters, switches, frequency limits, meter range and auto-information reads are built in, so "sim:kenwood" is the only option. I want the port name to pick the simulated model, for example "sim:ts890", with each model's own settings and bands. That way the station software can be tested against the differences between Kenwood radios, such as the TS-990's control band and split.

Right now RadioState's default constructor fills fixed-size levels, filters and switches arrays from the global tables kPlainSettings, kFilterSettings and kSwitchSettings. Level and Filter look up letters by scanning those same tables. Because every state reads the same compile-time rows, the set of settings cannot differ from one model to another. I will give RadioState a pointer to a RadioModel and construct it from one. Settings become indexed by each SettingForm's setting enum, so Level(letters) only maps letters to the setting and defers to Level(setting). Filters and switches become growable containers filled from model->rawFilters and model->switches. Filter keeps its row-for-row lookup against model->rawFilters. The error text changes from "no plain setting" to "no setting".

Other code changes with this. The command handlers check frequencies against model->bands instead of kLowestHertz and kHighestHertz. Auto-information compares the answers to model->reported reads. Meter clamping uses model->meterTop. KenwoodRadio takes a RadioModel, and the port factory takes a model name and lists the known names in its error. A test should check that a state built for each model starts at that model's initial values. It should also check that Level and Filter throw for letters the model lacks, and that a frequency outside the model's bands is refused.